The palette tests that point the user folder at a chosen place, or read palettes at start-up, each save and restore XDG_DATA_HOME and HOME by hand. This repeats code and does not put things back exactly: when HOME was never set, the test leaves it set to "/root". The start-up test also ignores whether either palette actually loaded. I want these tests to cover the same ground in fewer, clearer cases. Every variable they touch should end up exactly as it was, and a failed load should fail the test.

Today two tests depend on the environment. TheUserFolderFollowsXdgDataHome saves XDG_DATA_HOME, reads HOME with "/root" as the fallback, and sets both to check UserPaletteDirectory. Afterwards it writes HOME back from that fallback. So if HOME was unset before the test, it stays set to "/root" and later tests see it. StartUpFallsBackToTheUserFolder repeats the same save, set and restore of XDG_DATA_HOME. It calls LoadMDLPalette and LoadMD2Palette inside a block with a WorkingDirectory guard, throws away their results, and only checks one byte of each palette.

The cause is that the restore is written out by hand at the end of each test body. I'll add a small RAII class in an anonymous namespace, Environment. It records whether the variable existed and copies its value into a std::string before calling setenv, because the pointer getenv returns may not survive the change. Its destructor sets the old value back, or calls unsetenv if there was none. I considered a test fixture with SetUp and TearDown, but only a couple of variables are involved and the relative-path case needs a nested scope, so a scoped guard fits better than a fixture.

With the guard, both tests fit in one named StartUpLooksInTheWorkingDirectoryThenTheUserFolder. An inner block sets XDG_DATA_HOME to a relative path and HOME to /home/someone, and checks the fallback to "/home/someone/.local/share/tarnivel". Both variables are restored when the block ends. Next I point XDG_DATA_HOME at the temp data directory and check that UserPaletteDirectory is data.path() + "/tarnivel". That check replaces the old "/data/home" literal and also confirms the palettes will be looked for where they were written. The WorkingDirectory guard now lives at function scope, declared last, so it is destroyed first. The working directory is therefore restored before the environment guard and the TempDirs go away, which matters because the TempDirs are probably removed on destruction.

The key assertions stay the same. palette_MD2.lmp exists in both places, so md2Palette[0] must be 33 from the working directory, not 22 from the user folder. palette.lmp exists only in the user folder, so mdlPalette[767] must be 11. I'll also EXPECT_TRUE on both loaders, so a quiet failure that leaves old palette contents in place can't pass by luck. I should check that both loaders really return something testable as a bool.

Other test files are being consolidated the same way, so this fits. setenv and unsetenv are POSIX, like the code they replace, so nothing changes there. The guard keeps name_ as a raw pointer, which is fine because every caller passes a string literal. The test should pin down three things: the relative XDG path is ignored in favour of HOME, an absolute XDG_DATA_HOME is followed, and the working directory takes precedence over the user folder, with the environment left as it was found.